Every content request and every product detail request rebuilds its document lookups from scratch. It opens "CnDoc" and the link tables, finds their indices and resolves their fields again each time, even though none of this changes while the store is open. The same happens for the per-kind entity tables in detail requests. The catalogue should resolve these once per open store and let every request share them, including requests on other threads. A missing index or field must still fail only the request that actually reads it.

Today DocumentTable and DocumentLinks are built per request. DocumentLinks looks up "EntRef" or "EntDocT" lazily through mutable optionals in index(), which returns a reference into that cache. Each object is therefore bound to one request on one thread. contentRequest and writeProductDocuments construct fresh ones every call, and writeEntityDetail looks up the table, its reference index and its RowFields every time. All of that work is repeated even though the values stay valid for as long as the database is open.

I want each store to make them once, through store.derived, keyed by a label plus something that tells the instances apart: the table name as a number for link tables, and the EntityKind's address for entity plans. Sharing across threads means these objects must be immutable after construction, so the mutable lazy cache has to go. I considered guarding it with a lock, but that keeps a per-call branch and adds contention for no gain. Resolving both indices in the constructor is simpler. The catch is that a link table lacking "EntDocT" must still serve untyped selections, so I use findIndex, which yields an empty optional, and only when index() finds the needed one absent does it call table_.index to raise. Because of that, index() returns ovTable by value. For the same reason the header comment has to say that a missing index or field is raised when it is read, not before.

Callers switch to the of() factories and hold shared_ptrs, and the detail path gets an EntityPlan cached the same way. contentRequest keeps fetching "DCodeDoc" links only when a DrugCode child asks for them. Tests should pin down four things: two requests against one store get the same instance; a table without "EntDocT" still answers an untyped selection but raises for a typed one; output is unchanged; and concurrent requests read the shared objects correctly.